In an MDI document host, three window interactions behave badly. After a title-bar button (minimise, restore, maximise) is used on a document window, the keyboard does not reliably return to the active document's frame at its caret, so the user has to click back in before typing. Choosing a minimised window from the Fenêtres menu does not bring it back from its bar. When an on-screen edition finishes filling, it is always maximised, which overrides a user who had cascaded their documents. The user's layout should be respected, and the keyboard should land where the user expects it.

Right now DocSubWindow::fm_Etat_change responds to a state change by handling the maximised-to-minimised case and asking frmMain to keep the bars in sight. Beyond running the activation of the active window restored from its bar, it does nothing about keyboard focus. QMdiArea and QMdiSubWindow move focus themselves while they change state, and they do that after or during the signal, so focus ends up on whatever they pick. The Fenêtres action just calls mdiArea()->setActiveSubWindow. For a minimised window that activates it but leaves it sitting as a bar. In fa_Doc_Lancer_impression_auto the edition's sub-window calls showMaximized no matter what, and in the MDI area maximising one window maximises the whole layout, so the user's cascade is lost.

For the keyboard, I'll copy the deferred pattern that fa_Main_Barres_en_vue already uses. fa_Main_Rendre_clavier sets m_clavierARendre with std::exchange so that a burst of state changes queues only one zero-delay singleShot. That slot clears the flag and, unless the main window is being torn down, calls fm_Rendre_clavier on the active frmDoc. I defer rather than set focus directly because focus set inside the signal gets overwritten by the area's own handling. The m_demontage check has to run both when the return is queued and when the slot fires.

The Fenêtres menu gets its own call, fa_Main_Choisir_fenetre. It checks that the window is still in the area's list and calls setActiveSubWindow. If the window is still minimised and did become active, it calls showNormal. Beside a maximised window the area already brings it back maximised. In a cascade, showNormal returns it to its old place, and the state-change hook runs its activation. For the edition, fa_Main_Avancer_edition looks at the other visible, non-minimised windows. If any of them is maximised, or none shows in its normal state, it maximises the edition and activates it. If they are cascaded, it restores the edition to normal, since it was built minimised and never had a place. It then gives it a cascade slot through fa_Main_Place_cascade, activates it and raises it, leaving the user's windows as they are. frmDoc's menu action and its print launch both need to call the new functions.

The tests should check the following. With two cascaded user documents, the finished edition is active, neither maximised nor minimised, at least half the viewport in each dimension, and the user's windows keep their state and geometry. Separately, an on-screen test should click each title-bar button in maximised and cascaded layouts, plus choose the window from Fenêtres, and confirm afterwards that the keyboard is back at the invoice frame's caret.